The gallery's animations page has no test that checks it builds. Other gallery pages are compared element by element against the controls the builder makes, but nothing confirms that the animations page's animated elements (GIF and APNG animations, the GIF button, the chrysanthemum loading spinner, the rotating image) turn into their proper classes. Nothing confirms that the animated ones actually carry more than one frame either. The page also pulls in the ActiveX demo from a separate included file. That area should stay present as a vertical layout, and the tree comparison should not fail on it for content the included file supplies.

The tree comparison walks a page's markup alongside the built control tree. At each element it collects the child control elements. If there are none it stops. If there are some and the control is no container, it faults. Otherwise it matches the children against the container's items. This works for pages whose whole tree lives in one file. The animations page puts an Include inside the ActiveX area, though. Whatever that included file adds shows up in the built container but has no matching markup in animations.xml. The comparison would then report a mismatch for content that belongs to the other file.

The cleanest fix is to stop descending at any element that directly holds an Include child. I'll add a small HoldsInclude helper that walks FirstChild/NextSibling and checks for the tag name "Include". I'll skip the child comparison when it finds one, and leave a comment saying the included file owns that content. I considered loading and splicing the included file into the markup walk, but that duplicates the builder's include handling inside the test. That file's own tests should cover its content anyway. The class of the element that holds the Include is still checked, because the skip comes after the class comparison. It only stops the descent.

The new test builds animations.xml through CSkinBuilder into a managed window. It runs the comparison from the root control element and reports every fault. It also checks that the page's element names include GifAnim, ApngAnim, GifButton, ChrysanthemumLoading, RotateImage and Include, so the page really exercises each class. It looks up activex_area and asserts its class is VerticalLayout, which shows the place for the included file survives. For anim_gif, anim_loading and anim_button it gets the GifAnim interface and expects GetFrameCount above one. A single-frame image would mean the animation data failed to load even though the control exists. This needs the AnimationUI header for CGifAnimUI.

This relies on the factory registering the new element names and on the animation classes answering the GifAnim interface where expected. The factory test's interface table says they do. The gallery archive must hold animations.xml and its images, which SupplyGalleryArchiveOnce probably provides, though I still need to look. I also need to confirm that the control named anim_loading answers GifAnim. A ChrysanthemumLoading element only answers its own interface and Control, so that id likely belongs to a GIF element rather than the spinner, and the page markup should be checked to be sure.